When something raised inside the Varigauge task menu's "Edit Varigauge..." or "About Varigauge..." actions runs in Qt Designer, the error reaches Qt's event loop, which can crash or abort Designer. The error should be reported, and Designer should keep running.

Right now the task menu connects each QAction's triggered signal straight to the member slots Edit and About. Whatever those raise, for example from the property sheet, the common dialogs or the control itself, unwinds into Qt's signal dispatch and the event loop. Qt does not tolerate that. The same boundary is being guarded elsewhere: the timer service's timerEvent and the plugin's createWidget now run under QtGuard/QtGuardOr, and a timer test expects a warning like "Varigauge: timer tick: error 6: Overflow". So the menu should follow the same pattern.

I'll replace each direct member connection with a lambda that runs Edit or About inside QtGuard, labelled "Edit Varigauge" and "About Varigauge" so the report says where the fault came from. I'm not putting try/catch inside Edit and About themselves, because then each entry point would need to remember it. The header include is the only other change. A test could probably trigger edit_ with a control that raises and check that one warning is logged and that nothing escapes.